The History page lists past counts, but choosing one does nothing useful. A user cannot look at an old count again without opening it in place of the count they are working on. Opening it that way would put unsaved work at risk.

Picking a count from the history should show it on the sales page read-only. That means its bottles, its appended items and its till figures exactly as saved, with nothing editable. The count in progress must stay untouched, and closing the old count brings it back. Quitting while an old count is on screen should not ask about unsaved changes.

Right now MainWindow holds one Inventory, one ItemInventory and one TillPanel. The sales page always shows those three. The history page has back and countChosen signals, but only back is connected, so a chosen count goes nowhere. Loading the old file into the live models is the obvious shortcut. I reject it because it would throw away the count in progress and its till figures.

My plan keeps a second pair of models, oldInventory and oldItems, plus a separate oldTillPanel that is set read-only. These are shown through identity proxies that strip the editable and checkable flags and refuse setData, so no delegate can write. Before the first switch I remember the models the views held and whether the appended-items button was checked, so closeOldCount can restore them. Those models may be null if nothing was open yet. Opening a second old count while one is shown must not overwrite what I saved, and must replace the old panel.

Code that reads inventory or the till panel directly probably now needs the small helpers shownInventory, shownItems and shownTill, and that needs a look at each call site. closeEvent must skip confirmLeave while an old count is shown, because the live count was already confirmed through Back. If the count cannot be read, the user gets a message and nothing changes. A test should save a count with an item and till figures, then change the live values. It should then check that the old rows, total and variance match what was saved, that nothing can be edited, and that closing brings the changed live count back.